The test fixtures don't follow the project's naming rule, which says data members end in a trailing underscore. In the hostile-file test, the fixture members are named plain `folder` and `dir`. That makes them look like locals and stands out against the convention the other test files are being moved to. The fix should only rename; behaviour stays the same.

The `HostileFiles` fixture has two data members. `folder` is a `support::TempDirectory` named "varnex-hostile", and `dir` is a const path taken from `folder.Path()`. `SetUp` passes `dir` to the make_hostile.py script, and the parameterised test calls `RunLimited(dir / GetParam(), dir)`. Inside `TEST_P` bodies, a bare `dir` reads like a local variable. The project's style uses a trailing underscore for members, and the window-message and atomic-write tests are getting the same cleanup: member suffixes, capitalised helper names, braces on one-line bodies.

I'll rename the members to `folder_` and `dir_` and update every use. That means the `SetUp` command string and the `RunLimited` call, plus any later use further down in this file. The declaration order must stay as it is, because `dir_` is initialised from `folder_.Path()` and members are initialised in declaration order. No new test is needed. The existing parameterised cases should still build and pass unchanged, and that confirms the rename is purely mechanical.